Archive member names and comments that contain code page 437 characters (accented letters, box drawing and the like) reach the user's terminal as raw high bytes. On a UTF-8 terminal they show as garbage, and 0x80–0x9F can act as control codes on an 8-bit terminal. They should appear as the installer's teletype would show them, in readable UTF-8.

Today `shown` copies the archive text byte for byte. It replaces only bytes for which `is_control_byte` is true with `kControlShownAs`, which stands for '?' in the way the console displays them. Every other byte passes through untouched, including anything at 0x80 and above. Those bytes are code page 437 characters in the archive. A modern terminal reads them as broken UTF-8, and an 8-bit terminal may treat 0x80–0x9F as C1 control codes. Either way the name the user sees doesn't match what the installer would print.

My plan is to keep the control-byte substitution first and translate every other byte through a CP437-to-UTF-8 helper from the platform layer. That helper writes into a small buffer and returns the length, and the output grows as bytes are appended. I'm choosing translation over widening the '?' replacement because the characters carry real meaning in file names. I still need to confirm that a 3-byte buffer covers every CP437 code point. That holds only if the table stays within the BMP. The include for the platform header has to be added. A test should check that an accented-letter byte (for example 0x82) comes out as its UTF-8 form, that 0x80–0x9F never appear raw, that control bytes still become '?', and that plain ASCII is unchanged.